renameFile and removeFile in TreeModel each repeat the same work: they resolve the source directory's key, fail with EBADF when it cannot be resolved, and then record the name as taken away. Two copies of that sequence can drift apart. The goal is one place that does it, with the same results for callers, so later fixes to removal need to be made only once.

Right now both renameFile and removeFile stat the name with statAt. If that works, they look up the DirectoryKey through keyOf, turn a failed lookup into FileResult::fromErrno(EBADF), and then call remove(*changesOf(key, true), name). renameFile also calls place on the target directory between the key lookup and the removal, so a bad source key shows up before place has recorded anything there. remove itself takes a Changes reference and returns nothing, so every caller has to do the key lookup itself. I plan to have remove take the directory descriptor and return a FileResult. It resolves the key, returns EBADF if that fails, and only then calls forget, gets the Changes, and records the name. Then each caller is just "stat, and if that worked, return remove(...)". The alternative is to keep a Changes-based remove and add a second small helper for the key lookup. That would still leave two steps for each caller to get right, so I prefer the single call.

There is one ordering change to be aware of. In renameFile the key check now happens after place rather than before it. So a source directory whose key cannot be resolved still returns EBADF, but only after the target has been updated. This needs a look, or at least a test that makes the expected state explicit. The header declaration and its comment have to change to the new signature. Tests should check that a removed name is recorded, that removing a name that was placed earlier clears its present flag instead of adding it to removed, that stat errors are passed through unchanged, and what an invalid directory produces.